When the system calculation panel applies feature switches, it finds each result row by counting back from the end of the group box's layout. This quietly breaks, or skips the group, if the layout holds anything else after the rows. The rows should be shown and hidden reliably, whatever the box's layout contains.

Today TSystemCalculationPanel::ApplySwitches assumes the rows are the last items of each box's layout, one panel per row, possibly after a heading. It computes the first row's index as count minus the row count and skips the whole group when that is negative. Any extra item, such as a stretch or a hidden widget placed after the rows, shifts the mapping, so the wrong panels get toggled. I would rather have BuildResultGroup report the panels it creates, in the group's row order, through an optional out-vector. It defaults to nullptr, so other callers stay unchanged. The panel keeps one vector per group in groupRows_, alongside groups_, and ApplySwitches indexes it directly.

Edge cases: if the switches yield more rows than were built, the loop has to stop at the smaller count, the same way it already bounds the groups. The emplace_back reference in the constructor must be used before the next emplace_back, because that can reallocate. A test should change switches after construction and check that each row panel's visibility matches its row's visible flag.